In this header, the `grvocx` namespace and its nested `kind` namespace put the opening brace on the same line as the name. The project's brace style probably expects it on its own line. The header should follow that convention so formatting stays consistent and formatter runs leave no noise.

Right now `namespace grvocx {` and `namespace kind {` keep the brace on the declaration line. The rest of the header declares the `Field` enum, `kFieldCount`, `fieldSpecs()`, `fieldByName` and the `kind` string constants. A brace-style rule that breaks before namespace braces would flag these two lines. The fix is purely to move each opening brace to its own line. Nothing else in the file needs to change: no identifiers, no declarations, and the closing braces are unaffected.

I could reformat the whole file with a tool, but that risks unrelated churn, so I'll limit the edit to the two namespace openings. Other headers in the project probably have the same pattern and should get a look. Since this is whitespace only, there is nothing behavioural to test. A clean build and a formatter check that reports no diff are enough.